When a client is destroyed while one of its callbacks is still running and does not return, the destructor blocks forever. This happens when the callback waits on the owner or on a full queue. The owner thread should wait only a bounded time, then log a warning and go on. No callback may run after that, and the client's thread should release what remains once the callback finally returns.

Today stop() sets stopping_, drops the handlers, and then either detaches the thread when called from a reading thread or otherwise calls thread_.join(). A callback that never returns, for instance because it is waiting on the owner that is destroying the client, keeps the join from ever completing, so the owner hangs. I will keep the detach path for reading threads. Everywhere else I will replace the bare join with a timed wait on wakeCv_ under wakeMutex_, checking a new ended_ flag that run() sets. If the flag is set in time, I join. Otherwise I detach and log a Warning that begins "A callback is still running after" followed by the wait in ms. The thread already holds the core through a shared pointer, so a detached thread frees it when it ends.

ended_ must be set on every exit from run(), including when a callback ends the thread. A small RAII guard inside run() covers that, and it notifies after releasing the lock. The handlers are dropped during stop(), so I copy the log handler at the top of stop() to still be able to warn. The wait comes from a new stopWait seam, read under seamsMutex_, with kOwnerWait as its default, which lets tests shorten it. Tests should hold a callback, destroy the client, and check three things: the warning appears, the callback ran exactly once, and the test ends up as the only holder of the held object.